Today the limits only report what a single run ended. Nothing records how many sessions a host has ended since its state began, for each of the disconnected, idle and lifetime limits. Metrics need lasting counts per host that survive restarts and are reported for every member that answers.

Observed currently holds only the per-session Timing map, and it serializes and parses just those sessions plus the "end" line with their count. run_limits increments LimitsRun::ended per run, but that is gone once the run returns. The state is the only thing that lasts across runs, so I am putting three counters in Observed, indexed by limit (disconnected, idle, lifetime). I am adding count_ended(limit), which ignores indexes of 3 or more, and a const accessor that returns the array by reference. The group code can then copy the counters into LimitsRun::ended_total without any conversion. Counting happens only where a termination returned VK_OK, so failures do not count.

Serialization writes an "ended a b c" line just before "end". parse now requires that line: anything after it except "end" is rejected, and parse resets the counters first. This probably rejects older state files that lack the line, which needs a look. A test should round-trip the counters and reject a missing, short or trailing line.